Several test files each carry their own small helper that reads a whole file into a string, under different names. The copies have drifted: most open the file in binary mode, but the menu test opens it in text mode. On Windows a text-mode read would quietly turn CRLF into LF, so results can depend on which copy a test happens to use. I want one shared whole-file read in the test support code, used by every test in place of its local copy, so all tests read files the same way and a fix only has to be made once.

In the menu test, `read_file` opens an `std::ifstream` without `std::ios::binary` and returns its full contents. Three things depend on it. `line_count` counts '\n' characters in the editor and opener logs. `children_of` reads `/proc/<pid>/task/<pid>/children` and counts spaces to see how many child processes are still running. The two `EXPECT_NE` checks look for "Skerrow020.SET" and "SkerrowHelp.htm" in those logs. The installed-program test, the files test and the Windows feed-output test each have their own binary-mode copy, and the snapshot test builds a text-mode read inline with `istreambuf_iterator`.

I'll put one helper in the test support folder, probably a binary-mode read taken from the Windows feed test's `file_text`, and include its header in each file. I won't fix the one text-mode copy on its own, because the other copies would still be free to drift. Because this test reads `/proc`, it runs on Linux, where text and binary modes read the same bytes. So the counts and substring checks here should not change.

The main edge case is a file that does not exist yet. The logs only appear once the menu command runs, and `wait_until` polls `line_count` until it becomes 1 or 2. The old helper returned an empty string for a missing file, so the count was 0 and polling went on. I need to confirm the shared helper also returns empty rather than failing. The `<fstream>` include is still listed here; I'll check whether anything else in the file still needs it. The existing tests cover the behaviour: the menu clicks, the setup text and the CRLF-exact log comparisons in the installed tests should all pass unchanged.